Settings saves that fail, for example on a full disk, give up silently after a few attempts. They should keep retrying until one succeeds, and the failure should be reported. Host-level tests need to reproduce this by putting the app data folder on a small volume before the host writes anything.

Right now host_fixture takes no arguments. Its constructor sets APPDATA and the endpoints variable, records the old cwd, creates the app data folder with prepare_app_data_dir, creates the downloads folder and changes into the data folder. A test has no chance to act on that folder between its creation and the first write. To exercise the full-disk retry through the real host, a test has to mount a small volume there first, and it has to keep that mount alive until the host is destroyed.

I am adding an optional data_dir_hook to the constructor. It takes the data directory path and returns a shared_ptr<void>, which I store in m_data_dir_holder so the test can hold whatever keeps the mount alive. The constructor calls the hook right after the folder is prepared. Mounting over the folder probably hides what prepare_app_data_dir created, so the constructor calls it again before creating the downloads folder. Declaring the member after m_old_cwd and before m_platform and m_host means m_host is destroyed before the holder, since C++ destroys members in reverse order. That way the host shuts down before the volume goes away. A test should show that the hook sees an empty folder and that its holder outlives the host.